On POSIX the tool treats '\' as a folder separator, and sometimes ':' as well, the way Windows does. So a data file such as "a\b.dat" or "v1.2:data" gets a result name, or a result folder, that the user never typed. On POSIX only '/' should split a path; '\' and ':' are ordinary name characters. Separately, if the result name (A.gif) is already a symbolic or hard link to the data file itself, writing the result would destroy the input. That result should be refused and reported, the run should finish with exit 4, and the data file should stay untouched.

Today the result-name tests expect "SUB.D\X.DAT" to resolve as "sub.d/x.dat". That means backslash is read as a folder separator on POSIX too, and name resolution, wildcard prefixes and result naming all share that Windows view. On POSIX, "a\b.dat" is one file in the current folder. Reading it as folder "a" plus file "b.dat" finds the wrong thing or nothing. The same goes for ':'. Outside a drive letter on Windows it has no special meaning, and even "c:" on POSIX is just a name. I want the separator rules chosen per platform in one place, so that wildcard prefixes, case-insensitive resolution and the cut at the first dot of the file-name part all agree. Checking for '\' in each caller would not give that.

For result names, the cut must happen at the first dot of the part after the last '/'. With that rule, "a\b.dat" gives "A\B.gif" and keeps the backslash. "v1.2:data" gives "V1.gif", because the first dot comes before the colon and the colon does not start a new name part. "sub.d/c:d.dat" keeps the folder "sub.d", and the colon stays in the file name. The old backslash case becomes a '/' one, so the case-matching of the folder part is still covered. The Windows behaviour belongs in Windows-only tests, not here. The other tests need the same treatment. Wildcard expansion cases that use backslash move under _WIN32 or switch to '/'. Name resolution should stop matching "/SUB\DEEPER\DATA.TXT" and instead match "/A\B.DAT" against the entry "a\b.dat".

The overwrite test already covers results that cannot be created: a directory, a read-only file, a read-only file behind a link, and a foreign link in a sticky folder. It is missing the case where A.gif leads back to A.DAT, either as a symlink to "A.DAT" or as a hard link. Opening such a result for writing would truncate the very file being read. A move over it would probably be harmless for the symlink, but it is still not what the user asked for. I want both kinds treated like the other uncreatable results: reported, the run goes on to B.gif, and the exit code is 4. For a hard link the name check has to compare file identity, not just follow links, so the code that decides whether the result can be written needs a look.

The test should hold after every kind that A.DAT still reads "1 2\n" and that the folder listing is unchanged apart from B.gif. The check that A.gif still reads "old" only makes sense for the kinds that planted such a file, so the two data-file links are left out of that check.